The buttons and the scale chooser beside the zoom buttons in the preview window ("Fit", the scale choice, "Print...", "Export PDF...") use the larger button type. At the window's first size they do not fit the room the bottom edge leaves. They should use the zoom caption's smaller type so they all fit.

Today ScaleCombo copies PushButton6's font, and so do the Fit, Print and Export PDF buttons built elsewhere. All four sit together in ButtonRoom beside the zoom frame. Together at the larger size they overflow that room when the window first opens. I could shrink them with a fixed point size, but that would drift from the rest of the form. Taking Frame1's font instead, the zoom caption's type, keeps them matched to something already on screen. Every control in ButtonRoom has to switch together, or the row looks mixed. Frame1 is probably a QGroupBox, so each file that calls its font needs that header. In this file it is already included, so I only put the includes in order. The Fit button's maximum width is worked out from its own font metrics, so it will narrow along with the smaller type.

A test should check that ScaleCombo and the buttons share Frame1's font. It should also check that at the initial window size they fit within ButtonRoom without clipping.